When a command's answer is deferred, the answer should carry that command's own seq, or no seq if the command had none. Today a command sent with seq -1 (FF on the wire) gets its deferred answer back without any seq. The controller matches answers to commands by seq, so that answer cannot be matched. Every 32-bit seq the controller uses, -1 and the largest positive value included, should come back unchanged. Only a command without a seq should get an answer without one, and never a seq left over from an earlier command.

Server::delayResponse returns the current command's seq cast to unsigned when mSeqPresent is set, and kNoSeq otherwise. delayedSuccess later calls set_seq only when the seq it gets differs from kNoSeq. kNoSeq is 0xFFFFFFFFu, which is exactly what a seq of -1 becomes once cast to unsigned. So a deferred answer to a command with seq -1 is treated as having no seq and goes out without one. The earlier fix, which stops a previous command's seq from sticking to the promise, is fine. The sentinel is the problem.

Choosing another sentinel does not help, because every 32-bit value is a valid seq. I could widen the type to 64 bits and keep a sentinel outside the int range, but that hides the "absent" meaning inside a magic number again. std::optional<unsigned> says what it means, so delayResponse and delayedSuccess on both Server and Service take and return that. The unbound Service path returns nullopt. kNoSeq goes away, and the header comment should explain why seq has no "none" value while slot keeps kNoSlot. Any remaining users of kNoSeq or of the unsigned signatures elsewhere in the project still need a look, since they will stop compiling.

In the server test, the fake service stores its promise in an unsigned token. Rather than hard-coding the new type there, I declare the token with decltype of CtrlSrv::Service::delayResponse() via std::declval, so it follows the real return type. That needs <utility>.

The test should go through a table of cases on one connection. Before each case it sends a ping with seq 5, then a deferred command, then triggers delayedSuccess with the stored token. The cases are seq 7, seq -1 (FF), seq 2147483647 and no seq. Each answer should echo its own seq bytes, for example "C0 01 FF 00 02 40" for -1. The no-seq case should give "40 00 04 40", with no trace of the ping's 5. An end-to-end modem test, where a destroy waits for pppd's end, should check the same thing for -1 and for no seq.